Adding ticked rows from a selection dialog as reference lines is written twice: the reimbursement form's advance offsetting and the generic bill-reference form each have their own loop. The two have already drifted apart in how they detect duplicates and which candidate fields they read. One shared behaviour is wanted, so that both forms skip already-referenced rows, record the same details and report what they added consistently.

Today TBillReimForm::SelectAdvances walks the ticked candidates itself. It skips any whose KeyID is already in cdsDetail2's RefKeyID via findRow, builds a RefLineInfo from BillCode, BillDate, TotalAmt, UsedAmt and UnusedAmt, remembers it in m_refs, appends and posts a line, and keeps the first posted row. TBillReferenceForm::AppendSelected does the same job more generally: one or two keys split from semicolon lists, a locate on the line keys, BillDate and ItemName read only if present, and the amount field taken from its words. Both belong with RefLineCache, which already owns Remember, so I am moving the general loop there and having it return the first added view row, or -1 when nothing was added. The reim form passes "KeyID" and "TotalAmt"; the reference form passes its candidate keys and amount and treats a result of at least 0 as "added".

The line-side keys now come from the cache's own m_lineKeys, not from each form. I still need to check that the reim form's cache is set up with RefKeyID as its single line key, or the duplicate check and the key assignment will go wrong. The reim path also gains the tolerant reads (ItemName, optional BillDate), and the duplicate check changes from findRow to locate. A test should cover these cases: a ticked row that is already referenced is skipped, the returned row is the first posted one, nothing ticked gives -1, and two-key candidates fill both line fields.